Today a write to the mouse can only report success or failure, so callers can't tell "mouse absent" apart from "image not yet read from the mouse". Such a change is simply lost. Writes made before the connection's full dump arrives should be kept and sent once the dump is in. Callers, including this measuring program, must keep treating only a completed write as sent.

This small program measures how many HID writes each path costs. It resets the simulator's write stats and then calls WriteReportRate, a key macro download through TwoKeyRecord and WriteKeyMacro, and a whole-image write through WriteFlashDataMap. After each it reads CurrentWriteStats and stores a "sent" flag. Right now those flags take the writers' bool result directly. The writers are about to return a three-valued WriteResult: Done, Refused or NotYetRead. A NotYetRead change is held and applied after AdoptDump, so it has not reached the mouse when the stats are read.

The flags should therefore mean exactly "Done". I compare each result against WriteResult::Done rather than testing for "not Refused" the way the button page does. A held change would otherwise count as sent while its write stats are still empty. For the macro I keep the short-circuit, so TwoKeyRecord failing still skips the download. The other callers, SensorRate, SensorRateB and the writer tests, are being moved to the enum too. A test should show that a held write reports false here and records no HID traffic.